The analysis code still refers to the storage layer and data files by old, cryptic class names such as TDM and TDataFile, and to selection figures as TPatientData. These names say nothing about what the classes hold, and they make the code hard to read. The analysis headers and their callers should use descriptive names. Behaviour must stay exactly the same.

This header forward-declares storage::TDM. LoadViewDiagramRows and SeriesLoader take that type by reference, and SeriesLoader holds it as dm_ next to a TDataFile member. The storage class now goes by Databases, from storage/databases.h, and the data-file class now goes by DataFile. So this header must change with them, or it will not compile against the renamed types. I am keeping the parameter and member name dm and dm_ as they are. Renaming them too would spread the change much further with no gain.

The rename is purely mechanical. No function gains or loses a parameter, and no logic changes. The matching .cpp files must switch their includes and signatures at the same moment. That includes the view-diagram loader and others already touched, such as the data file check, the period figures and the column cache. The benches that build a plain Databases dm and the fuzz targets that build a Databases dm{&presenter} also have to change. Probably other code still names TDM, so I will grep for it. No new behaviour test is needed. The test that matters is that everything builds and the existing suites still pass unchanged.